Several fuzz targets, tests and benchmarks each build their own engine-without-a-game, or their own throwaway game folder, by hand: a headless host, an engine made with default options, and so on. The copies drift and clutter each harness. Each harness should share one definition of that setup instead, so the harnesses stay short and consistent.

This fuzz target's World holds a HeadlessHost made with default HeadlessOptions and a unique_ptr to an Engine, and its constructor makes the Engine with default EngineOptions before creating surfaces, rebuilding the glyph cache and building the panel source. The choices and expression fuzzers carry the same host-plus-engine pair almost word for word, and the benchmarks repeat their own temp-folder game setup. I'll pull the host-and-engine pair into one shared base, EngineWithoutGame from engine_without_game.h, and have World inherit from it. World then keeps only its own steps. The body can go on using engine-> unchanged as long as the base exposes the same unique_ptr member.

I'm choosing inheritance over wrapping so the existing engine-> uses keep compiling. The base has to build the engine before World's constructor body runs, and that ordering comes for free with a base class. The memory, engine and headless host includes drop out here. A test should show the fuzzer still builds and runs its seeds: with the base in place, the surfaces get created and the glyph cache gets built on a working engine.